There is no way to save a chart's horoscope as a PDF from the file menu. Today a chart can be saved, exported as a plain text report, pictured or printed, but someone who wants a shareable horoscope document has nothing to choose. An "Export PDF" command should ask where to save, suggest a name after the chart, and write the full horoscope, strengths included, on the paper size set in the settings. A failed save should report the problem and leave any existing file untouched. Kundali matching will also need to open chart files, and they should be read and checked the same way Open does it.

Open currently does all of its own file reading. It reads one byte past ChartFileReadLimit to catch files too long to be a chart. It rejects anything that fails CouldBeChartFile with NotAChartFileMessage, then parses with ReadChartFile. The matching form's partners will need that same sequence, and copying it would let the two drift apart. So I want a single ReadChartFileAt that takes a path and the entries and returns either the clock or a ready-made QString message. Open then only shows that message. Its behaviour should stay the same: the form's entries are still the starting point, so a file of only the 15 lines keeps the form's zone.

ExportPdf follows the pattern of Export. It calls ChooseSavePath with the "PDF (*.pdf)" filter, the pdf suffix and NamedAfterTheChart("pdf"), then builds a Horoscope from the session's birth, zone text, options, chart and timing. The strengths are not stored in the session, so I compute them with ComputeShadbala from ShadbalaInputOf, using the timing's sunrise. That computation can throw EphemerisFailure. I catch it before anything is written and report it with the same "The horoscope could not be saved to" wording, so any existing file stays as it was. The paper comes from ReadPaper on the session's settings rather than from a dialog, which keeps the export to a single step. Writing goes through WriteWholeFile, probably for the same reason the report uses it: a failed write should not leave a half-written file behind.

Some wiring remains outside this file. A menu action named mnuExportPdf has to trigger the command, and render/horoscope_pdf is being moved onto a shared PDF document helper. I still need to check that HoroscopePdf's signature, taking the horoscope and the paper, is unchanged.

The test should export twice, once with Letter and once with A4. It should check for the "%PDF" header and the matching MediaBox each time, and compare the bytes with HoroscopePdf built directly, ignoring /CreationDate. It should also check the dialog's filter, suffix and suggested name. Finally it should force a write failure with a small file-size limit and confirm three things: exactly one message starting with the failure text and the path, the previous bytes still on disk, and no leftover files in the folder.